White noise voices all play the same sequence when no formula in the patch reads Note:VoiceNum. Two notes then sound like one note at double the level. Each voice should play its own noise sequence, and a given voice should still play the same sequence every time.

Right now ModNoise::NoteStart seeds white noise from the Note:VoiceNum variable it looks up with FindVoiceNum. If that variable is missing, it falls back to 0. The compiler drops Note:VoiceNum when no formula reads it, so a plain noise patch never finds it. Every voice then gets seeded with 0 and produces the same samples. I could force the compiler to keep Note:VoiceNum whenever a Noise module exists, but that reaches into the optimizer for something the module can get directly. The voice already knows its own number. So in the fallback I use pvoice->voiceNum, which means including voice.h, and I still use 0 when there is no voice.

The early return when dWhite_ is already set stays as it is. The variable still wins when it exists, so patches that read it keep their sequences. A test should compile a bare noise patch, play one note and then two notes, and check that two notes are almost never exactly twice one note. It should also check that recompiling and replaying one note gives the same samples.